A reply whose lines end in a bare CR (old Mac style) is not handled like an LF-only reply. Today only LF-only text is turned into its CR LF twin before the engine sees it. CR-only text should get the same treatment, and the original CR line ends should come back exactly in the output. There is also no test that pins this round trip down.

At present the reply code decides only whether the source has no CR at all. If it has none, the source goes through AddCarriageReturns to reach the engine as CR LF. Any text with a CR goes in as it is. A text whose lines end in a bare CR therefore never becomes CR LF. I want a sibling to AddCarriageReturns, AddLineFeeds, which puts an LF after every CR that lacks one. I also want CrLfToLf generalised into CrLfTo(bytes, end), so output can be folded back to CR as well as LF. The reply side then records which bare end the source used: LF when it has no CR, CR when it has CR but no LF, and otherwise nothing, so it is left alone.

The test in this file should pin down what AddLineFeeds produces in several cases. An empty text and one with no line end should come through unchanged. A CR at the very end of the text should gain an LF. Runs of CRs should each gain one. A final line with no end should stay as it is. A CR that already has its LF must not get a second one. The test should also check the round trip: CrLfTo(AddLineFeeds(t), '\r') must equal CrLfTo(t, '\r'). Finally it should confirm that CrLfTo with '\n' still matches CrLfToLf.